The backup and restore entry points for the registry and system flash return a result (a status code, the three-way hive restore outcome, or the comparison summary), but nothing stops a caller from calling one and ignoring what it says. A failed dump, restore or verify then passes silently, and the user may believe their flash or backup file is fine when it is not. The compiler should warn whenever one of these results is thrown away, so careless call sites cannot slip in.

VerifyBackupFile and CompareBackupWithFlash report their outcome only through their return value. DumpRegistryToFile, RestoreRegistryFromFile, BackupAllSystem, VerifyBackupFile and RestoreAllSystem return an int, RestoreRegistryHive returns a HiveRestore, and CompareBackupWithFlash returns a BackupComparison. The comments say VerifyBackupFile and CompareBackupWithFlash show no message, so a caller who drops their result learns nothing. RestoreRegistryHive also separates FailedBeforeFlash from FailedInFlash, and only FailedInFlash leaves the flash different from the registry the controller runs on. Ignoring that difference is the worst case.

I am marking each of these declarations [[nodiscard]]. I could put the attribute on the HiveRestore enum and the BackupComparison struct instead, but that would not cover the int-returning functions, and it would also affect any other function that returns those types. Putting it on each function keeps the rule limited to these operations and makes the intent visible on every one. Default arguments and signatures stay as they are, so callers that already check the result keep compiling without change.

Next I need to search the whole project for call sites that drop these results. Each one has to either handle the value properly or, where ignoring it is really intended (perhaps a best-effort dump), say so with an explicit void cast and a short reason. I should not simply silence the warnings. If the build treats warnings as errors, every such site must be fixed before it passes. The useful check here is a build with warnings enabled that reports none. A compile-time test could also confirm that discarding a result, for example from RestoreRegistryHive, produces a diagnostic.